When a copy or simulation run starts on the volume 10 copy page, it first counts the sources again. That can take a while, and during it the page shows nothing, so the user cannot tell what is happening. The page should say it is counting the sources, with the files found so far, while the count runs. Afterwards the source label should go back to what it said before.

Right now the frame's Check lambda calls Vol10PrepareTotals(state, in, true, true) and CheckSources in a single expression. The recount happens with no sign on the page, even though the page already has a way to show a count in its label. I want the page to decide how the notice looks. The run frame should only mark how long the count lasts. So I'm giving RunHooks an optional ShowCounting that returns a held std::shared_ptr<void>. The notice stays up while that handle is alive and clears when it is released. This way pages without the hook behave as before, since a null hook gives nullptr. The frame code also never needs to know about labels. On Vol10Page, the hook wraps a CountShown on lblVol10FolderStructuresSource with the text "Counting the sources".

I keep the handle inside its own block so it is released before CheckSources runs. That means the label is restored before any source message appears. The RunHooks header needs <memory>. The test should sample the label while the simulation runs and check that the text starts with "Counting the sources". It should also check that the label reads "Source Folder Structures" again once the click returns.